Version restore still reads the run's login (its key, user name and passwords) from the general app state. The account book and login check now get the login passed to them. Restore should do the same, so every class reads the login from one place.

Today the constructor lists kept versions under state.programFolder. It opens each readable one's inner content with state.protection. keyFor returns state_.protection when a version's header matches it. Otherwise, when state_.hasLogin() holds, it derives a key once per entry from state_.LoginUserName, LoginPassword1 and LoginPassword2. That works only while those fields stay on AppState. LoginCheck and AccountBook now read and set them on a separate login object, so restore would be left on an old source.

Passing only the protection pointer would not be enough, because keyFor also needs hasLogin and the three credentials. So I hold a const reference to the whole login beside state_, which is still needed for programFolder. The login only has to outlive the restore, as the state and table already must. Callers and tests that build a VersionRestore need the extra argument, and the construction sites still need a look. A test should pin down three cases. A version sealed under the login's current header opens without calling derive. A differing header calls derive once with the login's credentials. With no login, keyFor gives null.